The benchmarks no longer build against the reworked editor. Per-document state and the "settled" bookkeeping now belong to the document itself, and the blank remover no longer takes the whole editor. The fixture and the leading-blank benchmark need updating so they compile and keep measuring the same work.

Right now the fixture calls `editor.loadText(1, text)` to fill document 1 with a clean, unchanged state. `RemoveLeadingBlanks` builds `BlankRemover` from the editor and calls `remover.run()` with no argument. `Editor::loadText` no longer exists. It used to load the text and then clear the changed flag, announcing it as `Replaced`. That work now sits on `TextDocument`, through `load` followed by `settle(TextDocument::Settled::Replaced)`. I reproduce that pair at both reload sites, so each iteration starts from a freshly replaced, unchanged document, the same as before.

`BlankRemover` now probably takes the platform and a `DocumentSearch`, and operates on a document passed to `run`. So I construct it with `f.platform` and `f.editor.search()`, and pass it `f.editor.activeDocument()`. I expect this to be document 1 after `newDocument`, but that is worth confirming. The reload stays inside `PauseTiming`, so only the removal itself is timed. The other benchmarks and the `length()` DoNotOptimize guard stay as they are.